When the collector's store will not open with the key it reads, the daemon prints only "Failed to open database" with "Incorrect database encryption key" as the cause. The status command prints "open local store: Incorrect database encryption key". Neither names the database file or the key file it was read from, and neither says what to do. That is true both when the key is not the one the store was made with and when the file is another program's unencrypted SQLite database. The message should name both files, say the two likely causes, and offer the two ways out: restore the matching key, or move the database aside (with its -wal and -shm files) to start fresh. It must not suggest damage.

Today start_daemon opens the store with open_encrypted_store and wraps any failure in the single context "Failed to open database". gather_status_report does the same on the read-only path with "open local store". A wrong key and a damaged file therefore share one generic lead, and only the cause line tells them apart. The damaged-store case already has a full explanation that names the file and says it is not a wrong-key error. The wrong-key case has nothing comparable, and an operator staring at "Incorrect database encryption key" cannot tell which key file was used or whether the database even belongs to this collector.

The fix is to branch on the error kind. When the open fails with ErrorKind::WrongKey, both callers return store_key_wrong, which builds the explanatory context from the config (for the db path) and the key's source path. In the daemon that path is dek_path; in status it is dek_source.file(). The original error stays as the cause. Keying on the kind rather than matching message text keeps the damaged-store and folder cases untouched. They still get "Failed to open database". The helper probably sits next to store_key_missing and is shared, so the wording cannot drift between daemon and status. In status the wrapper still appends "open local store", so its output reads "open local store: <explanation>: Incorrect database encryption key".

One edge case matters: a plain, unencrypted SQLite file made by another program. SQLCipher reports that as the same wrong-key error, not as corruption. So the text has to cover both "not the key it was made with" and "not this collector's store" rather than blaming the key alone. Elsewhere, the existing StatusProcess expectation for the wrong-key exit code needs the new wording, and the no-store/no-key message in the status tests changes alongside.

In the daemon test, each case gains a context field defaulting to "Failed to open database". The "made under another key" case gets the full wrong-key text, naming the db path and data()/"dek.key". A new case writes a plain database through sqlite3_open with a small table, which means including the sqlcipher header. The test should pin the whole daemon stderr from "Error: " onward, with context then cause. For status, the test should expect no extra context for the default cases and "<context>: " before the cause for the wrong-key ones, with exit code 2 and empty stdout.